When a list command or the Lists window reads an items list and cannot actually read it (it is a folder, a pipe, or far too large), the failure is probably treated the same as an empty or missing list. The list is then written back and whatever the file held is lost. Reading should tell apart a list that exists and is empty, one that is missing, text that is not a list, and a file that cannot be read, and give a plain reason for the last. Commands that rewrite a list also need a way to keep every entry, including those whose source is currently unreachable.

Today the reader opens a list through a small helper that checks `QFileInfo::isFile()` and then opens the file read-only. When either step fails, it only returns false, so the reason is lost. I have to check what `ReadItemsListFile` does with that false. Most likely the caller sees no bytes and hands back a content with no items and no error. For a viewer that costs little. For a command that reads, changes and writes back, an empty result that is really "could not read" wipes out the file.

The check and the open are also two separate steps. Something that looks like a list file can be swapped between them, and opening a FIFO waits for a writer. I am putting an fd-based reader in the implementation instead. It opens with `O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the open descriptor. It refuses anything that is not `S_ISREG`: a directory gets the system's EISDIR text, anything else gets "Not an ordinary file". ENOENT and ENOTDIR stay "missing", and every other errno becomes the `strerror` text. The stamp from `fstat` comes along at no extra cost for callers that watch the file.

There is a size cap. I reject a file above `MaxListFileBytes` before allocating anything, and the message gives both the size and the cap in MB. If the file grows while it is read, the reader checks the cap again before it enlarges the buffer. I considered just letting the allocation fail. But a 4 GB sparse file would then either exhaust memory or pass as empty, and the window would save over it. The GUI test in the other file pins the user-facing text and checks that the file keeps its 4096 MB size after a save attempt.

`ListRecordCount` changes too. It now reads in pieces of 64 KB instead of loading the whole file, so an `<ITEM>` mark that straddles two pieces must still be counted once. A test should build records of many lengths past 300 KB and check that the count matches the number of records the full parser returns. The counter should also return 0 for the oversize file rather than fail half-way. It only counts marks and does not decide whether the file is a list, so the "notes" text holding a single `<ITEM>` counts 1 even though the full reader reports `isList` false.

The table test should pin down each category precisely, through `missing`, `isList`, `error` and the item count:
- a normal one-record list gives 1 item, no error;
- an empty file and a file holding only CRLF are lists with no items;
- a missing path is missing and still "a list", so creating it is allowed;
- plain notes are not a list;
- a folder gives "Is a directory";
- a pipe gives "Not an ordinary file", and the read must return instead of waiting;
- the huge sparse file gives the exact too-large text.

Last, list commands that rewrite a file must not drop records whose source is away, for example on an unmounted drive. The default read still filters those out and counts them. A `KeepEverySource` option keeps them all in order and reports nothing dropped. The test writes one absent path and one present path and checks both modes. Other callers of the old opener, and the CLI's list subcommands, probably need a look so they stop on `error` instead of writing.